When the library generates a CAT 98/07 file, it now keeps the output within the tax authority's per-file size limit and rejects the records that would go past it. The command-line tool does not take this into account. It only warns after the fact, when the written file is already over 500 KB. So a user whose records were dropped for that reason gets no clear word that some records did not fit. The tool should say how many records were left out because of the per-file limit, state the limit in bytes, and tell the user to split the records across more than one file.

Right now `Gera` checks whether the layout is CAT 98/07 and whether `Tamanho(arqSaida)` exceeds `kLimiteCat9807`, a `std::size_t` set to 500000. If so, it warns that the file is too big. This check runs before the error file is read, and before the silent format prints its warnings. With the library now stopping at the limit and rejecting the extra records with code "-93", the output file stays under the limit. The old check would then almost never fire, and those rejected records would only show up as ordinary entries in the error file.

I'll count the rejections from what the error file already provides. I loop over `erros.mensagens`, sum `quantidade` for every message whose text starts with "-93 ", and warn when that sum is positive. I keep the size check as a fallback, joined with "or", for an over-limit file that came from elsewhere, such as an older library or a file that was already in the folder. In that case the count reads zero, which is worth keeping in mind for the message text. The warning has to move after `LeArquivoDeErros`, because it now depends on it. I still need to check whether the silent format's branch returns before that point. If it does, silent runs would no longer see this warning, and that needs a look. I'm also unsure whether the 3 passed to `LeArquivoDeErros` limits the examples or the messages. If it limits messages, "-93" could be missed, so I'll check it.

The limit should come from the library's own `TAVROLIB_LIMITE_ARQUIVO_CAT9807` rather than a literal of our own, so the two cannot drift. It becomes a `std::uintmax_t`, which matches a file size for the comparison. The warning prints the limit's value instead of saying "500 KB". A test should feed more CAT 98/07 records than fit in the limit, then expect the warning with the right count and the limit in bytes. It should also cover a file that is over the limit with no "-93" entries.